When the history's store cannot be added to the stack, the code store only raises the generic database error alert. That happens when another program holds the store beyond the time-out, when the disk is full, or when the file is damaged, and it happens in both local and cloud mode. Once the alert is up, nothing can find out why the store failed. Callers such as the test host can only report the alert's wording. They want the actual reason, kept until the stack is rebuilt, so a command can say "the history could not be opened: …" and stop.

Today `persistentStoreCoordinator` calls `raiseDatabaseError` with the failure message and keeps nothing. In local mode the error from `addSQLiteStore` is used once and dropped. In cloud mode the worker queue copies only `added.error().message` into an optional string and posts it to the main run loop, so the kind of the error, such as a full disk, is lost before it reaches the main thread. I want the code store to hold the whole `platform::Error` as `openFailure_` so callers can read it while the database error is up.

I reset `openFailure_` each time a new coordinator is built and again in `dropStack`, so a rebuilt stack never reports an old failure. In cloud mode the worker now carries the whole `platform::Error` across to the main thread. There I store it only if the coordinator is still current. A late failure from a coordinator that has since been replaced must not mark the new one as failed, although it still raises the alert as it does now. While the store is still being added, the failure stays empty, which matches the accessor's contract.

Beyond this file, the header gains the member and the accessor. The host gains `storeFailure`, and `readyForUser` checks it before looking at alerts, so the real reason is reported instead of the alert text. A test should pin down several cases. A store that fails to open, locally or in the cloud, exposes its error with the right kind. A rebuilt stack clears the failure. A stale cloud coordinator's failure leaves the current stack's `openFailure` empty.